Several test files each build the path to the current user's settings file from LUMORA_SETTINGS_DIR and read its contents with their own copies of the same code. If the file name or location rule changes, every copy has to change in step. The tests should share one definition instead.

In this test file, settingsFile() joins the LUMORA_SETTINGS_DIR environment variable with "HKEY_CURRENT_USER.ini". contents() opens the file read-only and returns its bytes, or "<unreadable>" if it cannot open. Another test file has the same pair, and a third has an iniFile() member that builds the same path. The helper header already defines SettingsFolder, which owns the temporary directory, so it is the natural home for static userFile() and contents(). I put them there rather than in a new free-function header. That header then needs to include QDir, QFile and QByteArray.

I keep the local settingsFile() and contents() as one-line forwards. That way the existing call sites and the helpers that use them, such as writeSettings in the other file, stay unchanged. Behaviour must not change: the environment variable is still read at each call, so the path follows whatever folder the store reads at that moment, and the "<unreadable>" fallback stays the same. The existing tests that compare file contents are the check. They should pass unchanged.